The About box should be plain and honest, and readable in every skin. It should hold a few short lines stating what is actually true of the program, with no links and no placeholder text. Each line must keep enough contrast against the dialog background, at least 4.5, under every skin. Today that is neither guaranteed nor checked.

The skins test already checks ink contrast for other widgets, such as the table's horizontal header, at a 4.5 threshold across every skin through the `skins_data` rows. The About dialog has no such coverage. I still need to look at how it is built now. If its labels carry rich-text anchors or leftover placeholder wording such as an example address, or if they take a colour that fades into some skin's dialog background, nothing would catch it. I want the dialog to be plain text lines that the skin's palette colours like any other label, rather than styled links that keep their own colour.

The test should build the dialog through the shared dialog factory in `shell/dialogs.h` with the main window as parent. It then shows it, processes events so the skin's styling applies, and walks every `QLabel`. A label with empty text is skipped, since that is probably the icon. Every other label must contain neither "href" nor "example" and must reach an `InkContrast` of at least 4.5; it reports its own text when it fails, plus the measured value when the contrast check fails. Exactly three text lines are pinned, so adding or dropping one is a deliberate decision. The dialog is held in a `unique_ptr` so it is freed after each skin row.